The sources do not share one layout. Some lines run well past the width used elsewhere, some functions have their whole body on the line of their signature while similar ones do not, and access specifiers sit at different indents from file to file. This makes reviews noisy, because any edit near such a line drags unrelated reformatting with it. The wanted outcome is that the file handling code, its tests and the neighbouring sources all follow one layout that the project's formatter reproduces exactly. Nothing a user of these classes can observe may change.

In this file a few statements are much longer than the rest. These are the one-line body of locksUnsupported, the writeRetrying call in StdFile::flush, the memmove that moves unwritten bytes to the front of the buffer, the loop in StdFile::readLine that copies bytes from nextLineByte, and the memchr search for a line feed in StdFile::writeString. The other changed sources have the same kind of thing: a one-line destructor in ObjectList, long malloc and memmove calls, access specifiers at column zero in ExtendedPrecisionScope and the test fixture, and long return and Estring expressions in the real-number formatting. I want one formatter configuration to settle all of this rather than fixing lines by hand. The wrapping rules then hold for every later edit too.

The formatter decides where each line breaks. Over-long assignments break after the equals sign, with the right side indented on the next line. Long if and while statements put their single statement body on its own line, still without braces. Short function bodies go on separate lines, access specifiers are indented by two, and trailing comments in the test tables are realigned. I keep every token as it is, so the lock error codes tested in locksUnsupported stay EINVAL, ENOSYS, EOPNOTSUPP and EBADF. flush still retries until position_ is reached, and the memmove runs only when written is greater than zero. A braceless if whose body moves to the next line still guards only that one statement, which matters in flush.

Every source the formatter covers has to be reformatted in the same step, including the tests. Otherwise the next person to touch a file gets a mixed change. No behaviour test is needed. The check is that the project still builds, the existing StdFile and ObjectList tests pass unchanged, and running the formatter again changes nothing.